The console can add any amount to the score, so a large value makes the running total overflow int and wrap to a nonsense or negative score (undefined behaviour in C++). Adding points should stop at the largest or smallest int instead of wrapping.

Right now Engine::AddScore does a plain score += n. Gameplay increments are small, but the console lets a user pass any int, and two large positives, or a large negative added to an already negative score, overflow signed int. In C++ that is undefined behaviour, and in practice the score jumps to the other end of the range. The fix belongs at this one entry point, so every caller gets the same clamping. I will add the sum through a saturating helper from a small math header, rather than checking bounds inline or widening score to a 64-bit type. Widening only pushes the problem further out and touches every place that reads score.

The helper needs care. It must test whether the sum would overflow before adding, or add in a wider type and clamp, so the check never relies on the overflow it guards against. A test should pin INT_MAX plus 1 staying at INT_MAX, INT_MIN plus -1 staying at INT_MIN, a large positive plus a large negative giving the exact result, and ordinary small additions behaving as before.